A contour or pocket pass over a closed outline can come back with no loop at all even though the tool clearly fits there. When that happens the pass still reports success, and the program simply leaves that area uncut without saying anything. I want such a pass to report a failure. A pass over a region that really is too narrow for the tool should still produce nothing and still count as fine. Separately, the straight moves that join neighbouring pocket rings can pass an island's corner closer than the tool's radius and gouge it. Those joins should break into separate paths instead.

Right now `OffsetPass` for a closed chain offsets it, splits at intersections and removes gouging elements. It then hands the rest to `ExtractLoops` and returns `None` whenever the walk did not abort, even if it added no loop. `PocketPass` behaves the same way. It even clears the loops when the first one does not start inside the outer chain, and still returns `None`. So an empty result looks the same to the caller in two different cases: the tool never had room, or surviving pieces were lost by the walk. Only the second is a problem worth reporting.

I can't treat "no loop" as a failure by itself, because a slot exactly as wide as the tool legitimately yields nothing. The test I want is whether the surviving pieces show room for the tool. Every piece lies on the offset, at |d| from the source. If a point a little beyond a piece, on the side away from the source, is further than |d| from the source, then space opened up there. Over a slot that is too narrow, that point falls back inside.

So I'll add `LeavesRoomForTool`. For each piece it takes the middle and the left unit normal, from the chord for lines and from the mid-angle of the `ArcSpanOf` span for arcs, scaled by `Turn`. It steps `ROOM_PROBE` out on the side given by the sign of d. It asks `KeepsDistanceFromElements` whether that point stays more than |d| + `ROOM_PROBE`/2 + `DISTANCE_SLACK` away. Pieces no longer than twice the probe are skipped, since their middle says little. I'm making it public so it can be tested directly; its declaration needs adding to the header.

`ExtractLoops` consumes `result`, so I'll copy the pieces before the walk. The closed path in `OffsetPass` then needs a `TPreparedSource`, which can be shared with `RemoveGougingElements`. If the loop count has not grown, the small helper `NoLoopFailure` returns `LostLoop` or `None`. `PocketPass` does the same when its loops end up empty, including the case where they were cleared. Empty pieces give `None`. Open chains keep their current behaviour. I still need to check that `TCamFailure` has a `LostLoop` value, and that callers and the message text handle it.

For linking, `LinkChainsNearest` breaks a path only when a link crosses the boundary or the source. A straight join can cross nothing yet still pass within the tool radius of an island corner. Instead of writing a separate distance test, I'll put the link alone in a chain and run the same `RemoveGougingElements` against a prepared source with the tool radius. If it gets removed, the link gouges, and the path is split just as it is for a crossing. Rings and links then follow one rule for gouging. This needs a new `toolRadius` parameter, and `PocketToolpaths` passes `job.OffsetRadius`. Other callers of `LinkChainsNearest`, and its declaration, need updating too.

Tests should pin down a few cases. A slot exactly the tool's width gives no loop and `None`. A case where the walk drops pieces beside open space gives `LostLoop`. `LeavesRoomForTool` should be tested on its own with pieces for both signs of d, and with only tiny pieces, which must give false. For linking, build a pocket whose nearest-ring join skims an island corner inside the tool radius without crossing it, and expect two paths rather than one.